Copying a variable copies its whole value. A token copies its variable store at every link it follows, so a large Text or Binary value, such as a document of several kilobytes, gets duplicated again and again. Memory and time then grow with the size of the document. I want large Text and Binary values to cost about a pointer to copy, while small values keep working as they do today. All readers must see exactly the same text, bytes, lengths and numbers as now. Setting a variable from a view of its own value must still work.

Today a VARIABLE keeps Text and Binary values in a single std::string, m_bytes. setText and setBytes each call clearValue and then assign into m_bytes. assignValue copies m_bytes along with the other fields. valueBytes hands out a const std::string& to that member. Every copy of a variable therefore duplicates its full value. Since a store gets copied at each link a token follows, a large document is copied over and over.

My plan is to keep values at or above a size threshold in a std::shared_ptr<const std::string>, stored in a new member m_shared. Small values stay in m_bytes. The buffer is const and never written again, so copies can share it without copy-on-write logic. Any holder keeps its bytes whatever the variable is given next. I prefer this over a copy-on-write string or a reference-counted m_bytes. It is simpler, and it exposes an immutable buffer through sharedValue() that other code can hold. Small values stay inline because a heap allocation plus a reference count is not worth it for short strings. valueBytes becomes a string_view that picks whichever storage is in use, and its comment says the view is valid only until the value changes.

The awkward case is self-assignment from a view. Suppose someone calls setText(variable.valueBytes().substr(1)). The old setText ran clearValue first, which would now drop the shared buffer, or clear m_bytes, before the view is read. So I add a storeBytes helper that builds the new value before releasing the old one. For a large value, it makes the new shared string first and only then clears m_bytes and replaces m_shared. For a small value, it calls assign on m_bytes, which handles overlap with itself, and then resets m_shared. setText still cuts at the first zero byte before sizing. A large text that ends early is therefore stored inline. clearValue must also reset m_shared, or setInteger would leave a stale buffer behind.

Every reader that used m_bytes directly has to go through valueBytes instead. That covers text(), where Binary still stops at the first zero byte, as well as textLength, bytes, number and real. parseDecimal and parseReal must accept a string_view. That probably holds already, but it needs a check. Callers of valueBytes that relied on getting a std::string reference also need a look, since they now receive a view.

A test should run sizes just below and exactly at kSharedValueSize, for both Text and Binary. For each it should check:
- sharedValue is non-null exactly at the threshold;
- text, bytes and textLength are unchanged;
- a copy shares the data pointer only when the value is shared;
- setText from the variable's own valueBytes gives the right result and leaves the copy intact.

It should also check that a held buffer survives later setText and setInteger calls, and that sharedValue is null after setInteger.